The knowledge of what makes a folder a game folder, and how to read its list of installed files, is spread across the installer and the remover. The installer defines the "korvo's " name test, while the remover has its own game scan and reads and parses the manifest by hand. Anyone else who needs to list installed games or read a game's manifest has to pull in unrelated headers or copy the logic. I want that knowledge in one shared place. Removal must behave exactly as it does now.

Today `removeGame` opens the components folder and the game folder, then calls `readTextAt` for `kManifestName` and passes the text, or an empty string, to `parseManifest`. It refuses to remove anything when the text cannot be read or the parse reports an error. The same file also defines `findInstalledGames`, which walks the components directory. It skips names that fail `isGameFolderName`, symlinks and non-directories, keeps folders whose manifest is a regular file under `symlink_status`, and sorts the result. `isGameFolderName` itself lives in the installer source and is declared in its header. So the definition of a game folder is split between the two modules.

I plan to move `isGameFolderName`, `findInstalledGames` and the manifest reading into a new GameFolders module, which both headers include. Including it from the existing headers keeps every current caller compiling without edits. In `removeGame`, the read and the parse collapse into one call, `installedFiles(folder.get())`. It returns an optional: empty when the file cannot be read, otherwise the parsed manifest with its `error` and `entries`. That keeps the two failure messages apart. "it cannot be read" covers the empty case, and the parse error text covers the other. The later loop over the entries then reads `manifest->entries`.

The moved functions must keep their exact behaviour. That means the case-insensitive prefix, the rule that a bare "korvo's " without anything after it does not qualify, the symlink exclusions, the sorted order, and the throw when the directory cannot be read. Tests should pin those down. They should also check that a game with a missing manifest and a game with a damaged one are both refused with the right message and nothing deleted. The build files probably need the new source added.